A macro upload only sends the first part of the macro image to the mouse, so macros near the end can silently go missing or arrive cut off. The upload should report how many macros, counting from the first, reached the device complete, so callers can warn the user.

Today `BuildMacroChunks` sends at most the first 1000 bytes of the image, and the upload has no way to say which macros fit inside that. Chunk count is no help: chunk boundaries have nothing to do with where macros begin and end. The image already holds what I need. Each directory entry is 4 bytes and starts with a little-endian u16 offset to its macro. So a macro ends where the next one starts, and the last one ends at `image.length`. I'll add a small read helper that mirrors `PutU16`. Then I'll walk the entries up to `encoded_macros` and stop at the first whose end is past `kMacroSendLimit`. Macros are laid out in order, so every later one starts even further in and can't fit either.

The edge cases are no macros, which gives 0, and a macro ending exactly at the limit, which counts as sent because only an end strictly greater than the limit stops the count. The header comment should say the count also requires the directory entry to be inside the sent bytes. Checking each macro's end probably covers that, assuming the directory sits before the macro data; that layout still needs a look. `UploadMacros` then fills this count into its outcome next to the chunk and macro totals. Tests should pin down a macro straddling the limit, one ending exactly on it, and the empty case.